File dialogs opened with a Windows-style filter such as "Job Files (*.mjf)|*.mjf" list the type as "Job Files (*.mjf) (*.mjf)", repeating the patterns. Each type should show its patterns once, so the type list in open and save dialogs reads cleanly.

QtPrompts::qtFilter splits a pipe-separated filter into name/pattern pairs. It turns the semicolons in the patterns into spaces and always emits "name (patterns)". Many callers already write the patterns into the display name, as the old Windows convention does, so those names come out with the patterns twice. The fix belongs here, not in each caller, because the callers' strings also appear in other places, and translated captions may or may not include the patterns. I trim the name. If it ends in a parenthesised group, I compare that group with the patterns.

I only drop the group when it equals the patterns after the same normalisation. Both sides go through one helper that swaps ';' for ' ' and applies simplified(), so "*.a;*.b" and "*.a *.b" compare equal, and stray whitespace is ignored. A name that ends in a parenthesis holding something else, like "Text (legacy)", keeps it. A test should pin down the doubled case, the semicolon-versus-space case, an unrelated parenthetical that stays, and a plain name without parentheses.